Analysing a band of the image converts BGR to HSI one tile at a time. Each conversion call covers only a tile-sized window, so on wide images the converter runs on many short, strided row segments and the fixed cost of each call is paid over and over. Band analysis should do its colour conversion along whole image rows instead, so the converter works on long contiguous spans. The per-tile measures, compressed records and tile order must stay exactly the same.

Today analyse_band keeps one buffer sized for a single tile, min(size, height) by min(size, width) by 3 bytes. For each tile it builds an HSI view over that buffer and calls bgr_to_hsi on the tile's BGR window, then passes both views to measure_tile. The buffer stays hot in the cache, but each conversion only handles tile.width pixels per row. The converter probably vectorises along rows, so short rows waste its throughput and add per-call overhead, and this gets worse as the tile count grows.

I will convert one strip at a time. The buffer grows to min(size, bgr.height) by bgr.width by 3. For each row of tiles I work out the strip height once and build a strip view with a row stride of bgr.width * 3. I convert window(bgr, row, 0, height, bgr.width) into that view in a single call. Each tile's HSI then becomes window(strip, 0, column, ...), a sub-view whose stride is the full strip width. So measure_tile has to handle an HSI view whose stride is larger than its width. That probably already holds, since the BGR windows are strided too, but it still needs a check. I could instead convert the whole image up front, but that needs a full-image buffer. One strip keeps memory bounded by the tile height and reuses the buffer from strip to strip. The strip view's element size, channels and column stride of 3 match the old tile view, so the HSI layout does not change.

Edge cases are the last strip being shorter than size, reusing a buffer sized for the first strip, and the last tile column being narrower than size. Both the strip height and tile.width are clamped with min, so they are covered. A test should compare tile measures and compressed records against a per-tile conversion. It should use images whose width and height are not multiples of size, and also images smaller than one tile.